The feedback window's file pickers and right-click menu ignore the form's UI language. The image, video and receipt dialogs have no title, their buttons follow the system locale, and they stay left-to-right when the form is in Arabic. They can also open larger than the form's window. Right-clicking the page shows WebKit's full menu, not just editing commands in the current language. A dark form also flashes white while it loads. All of this should follow the chosen language and appearance, including after a language switch, so the window reads as one consistent piece.

Today `chooseFiles` and `saveFile` each build a `GtkFileChooserNative` with a null title and null accept and cancel labels. They keep it in a `GObjectPtr` and reset it in the response handlers. The web view has no `context-menu` handler, so WebKit shows its stock menu. Nothing sets the view's background before `loadIndex`, so the view paints its default colour until the page's own styles arrive.

The native chooser could take translated accept and cancel labels. But I can't set its widget direction, walk its children or cap its size, and through a portal it may not be a GTK widget in this process at all. So I'm switching to `gtk_file_chooser_dialog_new`, built in one helper, `makeFileDialog`. It makes the dialog modal, transient for the window and destroyed with it, with accept as the default response. It sets RTL or LTR recursively with `gtk_container_forall`, because internal children don't take the direction from the toplevel. It sets a default size from a pure `DialogSize` helper, plus a max-size geometry hint taken from the window's current size. Ownership changes too. These are toplevels that GTK owns, so I'll hold raw pointers, call `gtk_widget_destroy` in each response handler and clear the pointer. The existing "one dialog at a time" guards still check those pointers. The handlers now take a `GtkDialog*`.

The texts come in a new `DialogTexts` carried by `WindowSetup` and copied into the window. Since the language can change while the window is open, the window also needs a `setDialogTexts` override. The host's `languageSwitched` has to rebuild the setup and pass the dialog texts along with the title. When a button label is empty I fall back to GTK's mnemonic defaults "_Cancel", "_Open" and "_Save", so a missing translation never leaves a blank button. The titles have no such fallback. An empty title just gives an untitled dialog, as today.

For the context menu, I only keep items whose stock action maps to cut, copy, paste or select all. Each one is relabelled with the title of the matching Edit menu entry. The setup's `MainMenuSpec` holds the labels from startup, and the language switch rewrites the labels inside `menu_`. So `currentMenu` reads the live labels back from the menu model by action name, and `ContextMenuTitle` picks one out. If nothing survives, the handler returns TRUE so no empty menu pops up. The whole handler runs inside `Guarded` with TRUE as the fallback, so an exception in a GTK callback hides the menu rather than escaping.

For the flash, `paintBackgroundBeforeLoad` runs before the first load. It reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the default `GtkSettings` and lets `PrefersDarkAppearance` decide. That guess should match the one WebKit makes for the page's colour scheme, though I should check. It then parses `PageBackground`'s colour and sets it only if `gdk_rgba_parse` succeeds. A theme name that is null is treated as empty.

For tests, the pure helpers are the cheap thing to pin. `DialogSize` should never exceed the window size it's given. `ContextMenuTitle` should return titles for the four editing commands and nothing for other actions. `PrefersDarkAppearance` should handle both the explicit preference and a dark theme name. A real-window GUI test should write GTK's `settings.ini` with the dark preference on or off. It should run the crash form in English, Arabic and Japanese, check the window is still 740 by 680, and check a screenshot's mean grey stays below 0.35 for dark and above 0.7 for light. That confirms the page really renders dark or light in the real window.